Vantrel accepts any map key right now, whether it comes from stored settings, the VANTREL_MAP_KEY environment variable, or --map-key. A key that is not exactly 8 printable ASCII characters produces map files that no other reader can open. The app should refuse such keys and say what is wrong with them, without ever printing the secret key itself.

In the settings header, kTextKeyVariable and kMapKeyVariable are defined as literal strings. Load keeps any stored value that converts to the right type, and ApplyEnvironment sets the map key from any non-empty variable. Length and character set are never checked anywhere, so a bad key silently writes unreadable maps. The special library probably already defines the rule, and I plan to reuse special::IsValidMapKey instead of writing a second length check. For the same reason the header will alias the variable names to special::kTextKeyVariable and special::kMapKeyVariable. That means the header includes the special headers, and the .cpp needs only mapfile.h.

Each source of the key gets a different response. Load drops a bad stored map key and the default stays. The environment path logs a qWarning that names the variable but not its value. The command line exits with code 2 and a message that points to --help. The header comments should describe this behaviour. The startup test's "M" key becomes an 8-character key, and the test should confirm that the empty string, lengths 7 and 9, and a 16-character key all fail with code 2.